The uninstall log's record layout and the install.log line wording are each known in several places that agree only by hand. The writers use one copy. The deinstaller, the undo checks and the integration test helper each re-derive the byte offsets, the length words, and the "Copying file:", "...Success" and help-line texts for themselves. If one side changes, the reader quietly misreads old logs or finds nothing to undo. Reading both formats should come from one source that the writers share. Unit tests should show that each reader accepts exactly what its writer produces and rejects a cut or mismatched record.

The deinstaller has its own little-endian `Word` helper. With it, `AdoptLogData` walks records by reading the text length at offset 12 and adding `UninstallRecordOverhead`, then compares the trailing length word. `WholeRecordEnds` does the same arithmetic backwards from the end, and `RecordAt` assumes the record is whole. The integration test's `UninstallLog` copies that arithmetic with the literals 7 and 16. In the undo code, `ReadInstallLog` keeps a table of the line starts and ends, and `IsProductHelpLine` hard-codes ":link vllib.hlp", ":index " and "=vllib.hlp". None of these places reads the format from where it is written, so they can drift apart.

My plan is a single decoder next to `EncodeUninstallRecord`. Given the data, its size and an offset, it reports a state: whole, cut, or length disagrees. It also returns the fields and the full length. I want three states rather than a bool because `AdoptLogData` treats them differently. A cut record ends the walk. A disagreeing length goes through the power-cut reasoning in its comment. `RecordAt` then becomes a checked call that returns 0 when the record is not whole, and the `CutShort` test relies on that instead of trusting the offset. For install.log I will put the line pieces and a parser in a shared header that the writers also use. The parser returns a kind and the path, and the copy line's "source to target" split lives in one place. The help lines become constants, and `IsProductHelpLine` matches against their parts after stripping the leading line break.

Edge cases. The decoder must never read past `size`: a start offset beyond the end has to come back as cut, and so does a buffer one byte short of the record. A source path that itself contains " to " has to give the target after the last " to ", as the old loop did. A failed copy, a "Clearing directory" line that ends in the "already" outcome, and a delete line must give no path. "Clearing directory ...Fail" still counts as cleared, because the old table listed it. In `WholeRecordEnds`, the length word is read first and bounded by `size - from` before decoding from `size - length`. The old explicit `length >= UninstallRecordOverhead` test is dropped there, so I need to check that the decoder, not the call, rejects a length word too small to hold a record.

Also to change: the deinstaller destructor loses `free(selects_)`, which should probably follow whatever that member became. The integration helper should use the decoder, take its magic length from `UninstallLogMagicLength`, and stop at the first record that is not whole rather than step on with a bad length.

The tests should pin down the round trip of `EncodeUninstallRecord(0x0001400E, 2, 3, "3.19")`: every field and the length come back. They should cover cut at size−1 and at an offset past the end, and a corrupted trailing length byte giving `rsLengthDisagrees`. For install.log lines, they should build each form from the writers' own constants and helpers and check the parsed kind and path, including the " to " case and the ones that must yield nothing. For help lines, they should check that the index line starts with a line break followed by its start text and ends with its end text.